The byte-order helpers (put_short, put_ushort, put_long, put_double and the matching get_ functions) are each crammed onto one long line, with the call and the return squeezed inside the braces. Elsewhere in the project the code is moving to a single consistent layout: two-space indentation, long lines kept within a column limit, and bodies spread over separate lines. These one-liners break that style and make the file harder to read and diff. The request is to bring this file into line with the shared formatting without changing behaviour.

Right now the eight wrappers after the anonymous namespace are defined one per line. Each forwards to put_bytes or get_bytes with a fixed width of 2, 4 or 8 and returns 0. They are correct, but each line runs long, and the layout does not match how the rest of the project is being formatted. The other sources getting the same treatment now use two-space indentation and a wider column limit. That limit is wide enough to join the sink_printf declaration and palette_byte onto one line, and tight enough that these definitions still get wrapped.

The work is purely mechanical. Each wrapper keeps its signature on the opening line. The forwarding call and the return 0 each go on their own indented line, and the function closes with a brace on its own line. I considered keeping the one-liners and only trimming whitespace, since that would leave a smaller footprint. But the formatter rules the project is adopting would not accept these bodies on one line at this length. Hand-tuning them would just get undone the next time the formatter runs. I want the file to be exactly what the formatter would produce, so later runs are no-ops.

Nothing about behaviour moves. The widths, the order of the arguments b, v, s and p, the return values and the declarations all stay as they are. The helpers inside the anonymous namespace and swap_long below are left alone. Callers need no change. No new test is needed because nothing observable changes. The existing round-trip checks of put and get at each width and swap setting, if the project has them, should pass unchanged. A format check over this file should then report nothing left to fix.